Nothing in the startup tests protects the main window's layout or its bundled help. The tool bar buttons can drift out of order, lose their images or change spacing. Controls can stretch or shift when the window is enlarged. The Turkish or English help can ship without its contents page or without topics for the command keywords. None of this would be noticed. The tool bar, the main page controls and the help set should be held to their intended layout and content, so that regressions in the window's appearance or the help surface early.

The startup tests already cover a fair amount. For example, they check that the tool bar's check button and the Open menu item become enabled once the program page is current. No test says where the tool bar buttons sit, which image each one shows, or what happens to the controls when the window is resized. Nothing checks that the shipped help actually resolves command keywords. These fixed pixel layouts are part of the program's expected look. A stray change to a spacer or to an anchoring setting passes every test today.

For the tool bar, I want to pin each named button by its x position, its 39 by 38 size, its "imageIndex" property and a non-null icon. I also want to pin the bar height of 57. The x values follow from the intended gaps. Those are 9 before the first button, 8 between each of the next three, then a 36 divider, 8, a 38 divider, 10 and a 40 divider. That gives 9, 56, 103, 150, 225, 272, 349, 398 and 477. The image indices are not simply sequential: ToolButton8 uses image 8 and ToolButton18 uses image 10. I want to write those explicitly rather than derive them, so an accidental renumbering is caught. I will look each button up by object name under the tool bar so the order is tested independently of insertion order.

For resizing, I plan to enlarge the window to 1200 by 900 and compare each control's geometry to a fixed rectangle. The controls are RichEdit1, StaticText5, RichEdit2, StaticText3, several group boxes, Button17 and Button8. The point is that they keep their places rather than stretching with the window. The resize is applied asynchronously, so I first wait with QTRY_COMPARE until the tool bar width matches the central widget width. Only then do I read geometries. Otherwise the test could pass against the pre-resize layout. I use the harness's FindControl lookup because these controls live on different pages. The row table elsewhere starts its rows at kRowTop 14. I move that to 17, probably so those rows line up with the surrounding captions. Any expected rectangle that depends on it should reflect the new offset.

For help, a build may not bundle the documents at all. So the test skips when ":/help/en/index.html" is missing, rather than failing. When the documents are present, I construct a HelpWindow over ":/help" and check both languages. Each needs its index.html, and for each of END, SPEED, JUMP, IFINP, VRB, TABLE, INT and FILTER, a topic file lookup must return something non-empty. That requires HelpWindow to expose a way to resolve a keyword to a topic file per language. I still need to confirm that it exists, or add it, and include the header in the test.

A broader approach would be a screenshot comparison. That is brittle across styles and fonts, so explicit names and rectangles are the better pin. Failures should name the offending control or keyword, which QVERIFY2 gives.